When an import is cancelled, the program recognises this by comparing the failure's message text. Under a translation, or once other text is added to the message, the cancellation is no longer recognised. The user then gets a generic error where they should get the plain notice that nothing was written. Import failures should carry a kind that does not depend on language. Replacing an existing project should also be flagged as a destructive choice when the user is asked to confirm it.

Today, in ImportNetworkCommand::run, a cancellation is identified by checking whether imported.messages equals a one-item list holding importCancelledMessage(). The reader code does the same thing when it compares result.message() to that text. This only works while the message is exactly that string. A translator or any extra wording breaks it, and so does the first-map step, which adds its own reasons to the messages. I would rather not widen the string match, for example into a startsWith check, because translations would still break it. Instead each failure records a kind: Cancelled, Input, NotFound or Exists. The command then asks imported.failedWith(Failure::Cancelled). Every place that reports a cancellation has to set Failure::Cancelled, including the CSV reader, the first-map step and the project writer. drawFirstMap also has to pass on the layout's own kind rather than dropping it.

The replace prompt in chooseProjectFile deletes everything in the chosen folder, so I pass Risk::Destructive to confirm. The exact effect of that flag still needs a look in the prompts code. A test should run each failure twice, once in English and once with the German translator installed: a non-zip feed, a missing feed, a folder holding other files, and a cancelled import. It should check that the kind matches in both runs while the message text differs.